When the bridge replays a session, tens of thousands of repo event frames arrive at once. The desktop client adapter collects every event into a single pending list until the event loop gets around to the posted delivery. That list grows without limit, and allocating and faulting in its fresh pages costs more than handling the frames themselves. Replays should go through in bounded batches that reuse their storage. Every frame must still arrive exactly once and in order, and non-event frames must still be handed over at once, after the events that came before them.

Right now the adapter's onMessage appends each frame to Batch::pending. A non-event frame triggers deliver() right away. An event instead posts a single delivery to the event loop, if none is posted yet. deliver() exchanges pending for an empty list, so the next replay starts from zero capacity and grows a huge list all over again. Within one event-loop turn nothing limits how large pending can get. The cost is this one ever-growing allocation, not the handler.

I'll cap a batch at a fixed count and deliver synchronously once pending reaches it, using the same path non-event frames already take. Event ordering stays intact because every frame goes through a single take() before the delivery decision. For reuse, pending reserves the cap the first time it's empty with no capacity. deliver() hands pending to the handler and puts a kept spare list in its place. After the handler returns, I clear the handed-over list, which keeps its storage, and hand it back as pending or spare, whichever gains capacity. The handler may cause new frames to arrive in the meantime, and those must land in a fresh batch rather than the list being iterated. That's why the swap into pending happens only when pending is still empty. The handler may also replace itself, so it is still copied before the call. A leftover posted delivery that finds pending empty simply returns.

A parameterised test should feed counts around the cap: 1, 7, 2047, 2048, 2049 and 9000, plus cases with a pong placed mid-stream. It should check that everything is received once and in order, that everything before a pong is delivered before the event loop runs, that no batch exceeds 2048, and that the number of batches stays near events/2048. Since a replay hands the handler batches, the activity store probably wants a way to append many entries with a single write.